The data folder's run lock decides what a found lock file means in two places, one for Unix and one for the QLockFile build. The two copies have already drifted: they treat a missing or unknown entry differently. Only the test of whether a run of this machine is still alive should differ between systems. The driver also gets a single "owner unknown" state for three different situations, so it cannot tell the user why it is asking. I want one shared decision, and a state that says which case was met.

Here `decide` parses the owner from a readable, not oversized file. It answers HeldByAnotherRun when the owner is of this machine and either the folder is writable or `stillRuns` says the process lives. The reason is that `take()` has already let QLockFile take over a finished run's lock, so a lock of this machine still present means a live run wherever the folder would have let it go. After that it reports FolderNotWritable. It then sends None, Replaced and Unknown back to LookAgain, removes links, folders and other entries, and passes files to `decideFile`. The Unix copy has the same shape, apart from its liveness test, which uses flock's proof that no one holds the lock, and apart from how it treats None and Unknown entries. So the right split is a per-system `liveRunShown(seen, owner)` with one `decide` in the shared file.

`folderWritable` has to come out of the anonymous namespace so the shared code can call it. It probably needs a declaration in a common header; the Unix side now includes diskio.h, and that needs a look. The folder's writability is then checked twice in this build, once in `liveRunShown` and once in `decide`. That is cheap and keeps the meaning intact. The shared switch makes the lock when nothing is found and reports an Unknown entry as not taken. On this build that replaces looking again, so it is a behaviour change to confirm.

Alongside this, OwnerUnknown splits into three states: another machine, dated in the future, and unreadable while its owner may run. `takeOver` must accept all three. Tests should pin down several things on the QLockFile build. A lock of this machine in a writable folder is held without any process check. In a read-only folder it falls back to `stillRuns`. Each of the three cases yields its own state, and the driver can still take each one over.